The card store currently decides which card is "current": loading a file sets the position, and replacing or removing a card acts on that position. Which card is on screen is a concern of the editing and navigation layer, not of the store that holds and saves cards. Storage and view state are tangled together, and the store cannot be used or tested as a plain list of cards. The editor should own the current position and the store should only hold cards. Navigation behaviour must not change: the same starting positions, the same edge messages, and no wrapping.

Today `CardStore` carries `currentCard()`. The store tests show how it gets set: loading three cards leaves it at 2, an empty file gives -1, a missing file gives 0, and a file cut short gives 0. The navigation tests in this file check the window's position by asking `rig.store->currentCard()`. That ties every check to the store as the holder of the cursor, even though the forward, back, beginning and end buttons are handled by the window and editor code.

The root problem is that position is view state living inside the persistence class. The store's replace and remove probably work on that implicit index, which is why a store test is named `replaceOverwritesCurrentCardOnly` and why a store-level test exists for removing the last card wrapping to the first. I could keep the field in the store and have the editor mirror it. That would leave two sources of truth that can drift apart. Instead the editor will own the position, and store operations will take an explicit index. The store test then becomes "replace overwrites one card only", and the wrap-on-remove test leaves the store, since what to show after a delete becomes the editor's decision.

The edge cases must keep their current values, now read from the editor. These include -1 for an empty file that stays -1 after pressing every nav button, and 0 for a missing file after the buttons do nothing. The position also holds steady at the first and last card when "First record reached." or "Last record reached." appears. Another case is 0 after deleting the only card. The window rig probably needs to expose the editor, and the editor's startup position has to match what loading used to set.

In this test file the expected numbers stay exactly as they are. Only the source changes, from `rig.store` to `rig.editor`, so the tests confirm the behaviour is unchanged. The same swap is needed in the find, add/update/delete and window-opening tests, and in the editor tests that index the store with `editor.currentCard()`. The store tests drop their `currentCard` assertions altogether.